Many gauges repeat the same four-entry mouse rectangle array: a parent, an optional tooltip, the end of the parent, and the end of the list. Collapse that boilerplate into one shared one-line declaration so the gauges stay consistent and are harder to get wrong.

Right now each gauge, including the autopilot annunciator one here, declares a static constinit MOUSERECT array by hand. The array holds mouse_parent(), mouse_tooltip(...), mouse_end_parent() and mouse_end_list(), and the gauge passes it to gauge_header_of. The marker lights, engine cluster and autothrottle light gauges use the same array without the tooltip entry. Every copy has to get the terminators in the right order. Because the pattern never changes, a shared helper type with a constexpr builder makes sense: one form takes an optional tooltip, and it exposes the array as a member called rects.

A macro could do this too, but a typed aggregate stays constinit-friendly and reads like the rest of the element builders. The type and its builder probably belong next to mouse_parent and the other helpers, and they still need to be written there. They must produce exactly the same entries in the same order for both the tooltip and no-tooltip forms. A static_assert or test should check that rects ends with the end-list terminator, and that the no-tooltip form has no tooltip entry.